The refresh of centre spacing in the Lloyd clusterer runs on one thread. It fills the k×k table of centre distances and sorts each centre's neighbour list. With many centres it becomes a serial bottleneck in an otherwise threaded loop. It should use the configured threads and give the same results.

Right now refreshCentreSpacing loops over every centre twice on a single thread. The first pass calls distancesFrom to fill row j of spacing_. The second pass builds or re-sorts the j-th slice of neighbours_ and sets halfSpacing_[j] to half the nearest distance. The point work already goes through thread chunks, so this per-centre work is what stays serial. Each centre writes only its own row of spacing_, its own slice of neighbours_ and its own halfSpacing_ entry. Beyond its own row, it reads only centres_ and the shared xs/ys/zs arrays, which are filled earlier. So I can give centres to threads in fixed chunks, using forEachChunk with threads_ and a new kChunkCentres of 32. Inside a chunk, each centre computes its row and then orders its neighbours.

I'm moving the neighbour ordering into its own orderNeighbours(j, fresh) so the chunk body stays short. The resize of neighbours_ and the reset of halfSpacing_ must stay before the parallel section. The `fresh` flag is also computed there, once. For k of 1 the neighbour slice is empty and halfSpacing_ stays kFar. The chunk count rounds up, so the last chunk's end is clamped to k. A test should check that spacing_, neighbour order and halfSpacing_ are the same for one and several threads. It should cover k not a multiple of 32, and both fresh and re-sorted refreshes.